The wave tests are not independent of each other. A recording test leaves its close notification unread in the message queue, and the real-time scheduling test keeps its recorded policy from an earlier run. Each test should start clean and give the same result when repeated.

After `waveInClose` the recording test stops reading messages. The `MM_WIM_CLOSE` notification probably stays queued and reaches whichever test calls `NextWaveMessage` next. Reading it with an `EXPECT_EQ` right after the close clears the queue and also checks that the close is reported at all. The pulse recording test needs the same check. In the scheduling test, `static std::atomic<int> policy { -1 }` is initialised only once per process. When the test body runs again, for example with repeated runs, `policy` still holds the value from the last pass. The test could then pass even if `WOM_DONE` never reaches the callback.

I cannot just drop `static`. The callback is a captureless lambda that is passed as a plain function pointer, so it cannot capture a local. I will keep the static but set it to -1 at the start of every run. While doing this I am also guarding the helpers against empty input. The capture loop will skip a chunk that yields zero whole samples. The file reader will not call `memcpy` when the sample vector is empty, because `data()` may then be null.